The headless café level runner (the "cafe_run" tool) builds a ZCBoard_Game3, but the café's level object classes are never registered first. Its level objects, machines included, probably don't come up, so runs don't reflect the real game. The runner should set up the same object classes as the game. Until the café has real workers, "worker" objects should behave as if always at work.

Right now main hands RunLevelMain a factory that just news up a ZCBoard_Game3 and passes TraceEnd, with nothing registered beforehand. The game and the engine's LoadConfig are getting the same setup: InitItemFactoryTable followed by RegisterCafeItemClasses, run before the board exists. Since the tool never calls either of them, reading a level probably can't resolve the café's item classes. I could put the registration inside RunLevelMain or inside the board. But RunLevelMain takes the tool name and a board factory as parameters, which suggests it's shared with other runners, so I'm keeping café-specific setup in this main where the engine and game do theirs.

I also need a "worker" for levels that reference one. RegisterStandInActors from cafe/support registers one that is always at work, and that file has to exist with that behaviour. Registration must happen once and before RunLevelMain. A test should load a café level headless and check that its machines appear and a worker is present and working.